Several calculation buttons give poor or wrong answers. When the project has no Bruckner ordinates, "Calcular Distribuição" always blames a version-2 alignment file, even when the column exists but every station is blank. A budget configuration loaded with the batch runner's --config is replaced by the suite's default whenever it has no service variable. "Calcular Orçamento" with a total still blank should cancel and say which button, on which tab, fills that total. The "Cronograma Físico-Financeiro" tab also needs its calculate and print buttons, running after the budget.

Today RunDistribution decides whether a configuration exists only by scanning the sgcf grid for a non-blank kServiceVariable cell. If none is found, it calls LoadDefaultConfiguration. That is right before the budget tab was ever shown. It is wrong for a configuration the batch runner loaded with --config, or one the user typed, which simply has no service variables: it gets overwritten silently. The session's config carries a loaded flag, so I start configured from ctx.session.config.loaded and keep the grid scan as the fallback. A loaded configuration is then used exactly as it stands.

The cancellation message for missing ordinates is a fixed string that always names the version-2 alignment file. A project can also have the ordinate column and leave it blank on every station, and then that message misleads. The project knows which case it is, so I pass ctx.session.project to MissingOrdinates and let it build the text. The dialog title and the Information icon stay as they are. The distribution test should cover both cases: a version-2 project mentions "versão 2", and an all-blank one mentions "Ord Bruckner". In both, the step is Cancelled and edist1 is left untouched.

For the budget, ComputeBudget can now fail with an UnwrittenQuantityError that carries the field whose total was never written. A raw failure tells the user nothing useful. I want it to behave like a sequence check: cancel the step with an Information message naming what to press first. I map each priced total to the buttons whose calculation writes it, and I take the button and tab captions from ActionOfButton and WorkItemOf. Copying those texts into the map would let them drift from the declared captions. The culvert totals (tvb, tvr, tb4, tb6) are written by either Button2 or Button13. I join those with "ou" and name the tab once at the end. They also get a note: on a road without culverts the selection finds none, and the budget carries them at quantity 0. A field that is not in the map gets an empty suffix rather than a failure.

There is one subtlety in RunBudget. CancelStep presumably throws, which would leave cuts empty after the catch. So the warning about values cut to fit their cells only shows when the budget actually completed. To keep that flow readable I declare cuts before the try instead of inside the if.

The schedule tab now exists as a WorkItem, tscron. It needs Button24 "Calcular Cronograma", step "cronograma", which requires the budget first (S::Budget) and runs ComputeSchedule. It also needs Button25 "Imprimir Cronograma", which requires S::Schedule and prints kScheduleReport. That is why the Schedule.h include comes in. The MassIncrements.h include probably supports the distribution and budget pricing path and still needs a look. The desktop tests expect tscron among the visible tabs, so the window side has to show it, and the tab bar has to scroll so everything fits a 1024×768 screen.

Finally, an unknown button name in ActionOfButton is a programming error, not a user error. It should throw InternalError, matching WorkItemOf, instead of std::logic_error. Tests should pin down several things. Loading a configuration without service variables must keep it. A blank total must cancel the budget with "Pressione primeiro" and the right caption and tab. The culvert case must carry its note. The schedule step must be findable as "cronograma" and ordered after the budget.